The TMultiplot window keeps every widget it owns as one flat list of direct members. That covers menu actions, toolbar buttons and info-panel controls alike, so any code that talks to the window reaches into one wide namespace. This makes the class hard to read and hard to keep apart. The members should be grouped by where they live in the window (menus, tools, info panel). Code that reads view switches or sets the scale mode then names the group it touches.

In this file, a small adapter over the window answers Switches() by reading check states straight off w_. MainMenuViewGridLines, MainMenuViewPlotNames, MainMenuViewMarkers, MainMenuViewCursorVertical and MainMenuViewCursorHorizontal are menu actions. PlotPointsBtn and NominalBtn are tool buttons. All of them sit on w_ beside Model. The scale-mode path blocks signals on w_.ScaleBy, sets its index from the plot's Attributes.ScaleBy, and then calls SelectScaleClick and SelectSeries. The trouble is only one of organisation: the window's members are flat, so nothing shows which part of the UI a pointer belongs to.

I'm moving the widgets into grouped holders on TMultiplot: Menus for actions, Tools for toolbar buttons, and InfoPanel for the label and combo widgets. That keeps the UI pointers in one place while still letting them be reached as plain members. I prefer this to looking widgets up by object name everywhere, because lookups are slower, lose type checking and can fail silently. Model stays where it is, since it is state and not a widget. Here that means each read goes through w_.Menus or w_.Tools, and the QSignalBlocker wraps w_.InfoPanel.ScaleBy. The behaviour stays the same, including the signal block before SelectScaleClick.

Every other place that touches these members has to follow: the export and mouse connection setup, ShowTable's title and header reads, and probably more. The tests can no longer reach the old flat members. They should find widgets by object name, for example findChild on "MainMenuViewColour" and "ScaleBy". That also pins down that the grouped widgets keep their object names, so lookup stays stable however the members are arranged.